When I print a mixed vocabulary test while the preview is open, the printout comes out in a different order from the one I just checked on screen. Printing and saving as PDF should produce exactly what the preview shows, even if no preview has been built yet.

In Drucken, if the preview page is not current, the code switches to it. If it is already current, the code calls VorschauAufbauen again. For a mixed test, rebuilding probably reshuffles the entries, so the printout no longer matches the preview the user just looked at. PdfSpeichern has a different weakness. It switches to the preview page and then dereferences m_vorschau without checking it, so it relies on the page switch having built a preview already.

I will make both paths work the same way. Switch to the preview page if needed, then build only when m_vorschau is still empty, and otherwise reuse the existing preview. I prefer this to always rebuilding because the preview is the thing the user approved. I still need to check that anything that changes the test's content clears m_vorschau, so a stale preview is never reused. A test should print or save twice from an open mixed preview and get the same order both times. It should also save a PDF when starting from another page.